The application's window icon currently carries 128 and 256 pixel images, and Qt hands every size to each window it creates and keeps it loaded. This costs more memory than the rest of the window. The icon should hold only the sizes a window's own icon is drawn at.

Right now useGameIcon builds a fallback icon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. It passes that fallback to QIcon::fromTheme, so whichever icon wins carries every size it has. Qt gives the window system a copy of every size for each window and keeps them loaded, so the two large sizes are dead weight. A title bar, task bar or window switcher draws at the small sizes and scales from there. The desktop's larger views look up the theme icon by the desktop id anyway. Dropping 128 and 256 from the list is not enough, because a themed icon can still carry large sizes. So I want to render the themed icon down to 16, 32, 48 and 64 with pixmap(size) and add those pixmaps to a fresh icon. If the theme gives nothing, I add only those four PNGs instead.

The test should pin the exact set the application icon reports. availableSizes() should equal 16, 32, 48 and 64 and nothing larger. The pixmap checks should loop over just those four sizes. A pixmap a theme renders for a requested size may probably come back smaller than asked, which the size check would catch, so that case needs a look where a theme is present.